Several source files in the service, among them the account ledger code, have lines that run past the project's line-length limit. Long conditions, designated initializers, lambdas and call chains spill well beyond the width the rest of the code keeps to. One continuation line is also misaligned by a column. This makes side-by-side review and diffs harder to read, and it means a formatter check over these files would not come back clean. The wanted outcome is that these files fit the agreed width and alignment, with no change in behaviour.

In the ledger file, three statements are too wide. The first is where accountFrom builds the ComputerSlot from the "computer" record. The second is the std::any_of call in AccountRecord::hasActiveGrant. The third is the open/write/commit condition in AccountLedger::save. The same kind of overlong line shows up in the account service, the web sign-in page, the pairing routes, the node listener and the OAuth completion handler. In that handler, the continuation of the finishWebSignIn arguments also sits one column to the right of where it belongs.

I only rewrap these lines and keep every token unchanged. I break at the assignment, after a comma or before a trailing operand, in the style the formatter would probably produce, so a later formatting run stays stable. I could also reword long string literals or pull pieces into local variables to shorten lines. I don't do that here. It would change how the code reads, and in the HTML page it would split literals that are better kept whole. That is why one button literal stays long even after wrapping. The other files have to be wrapped at the same time, so the whole tree agrees on one width and not just this file.

Nothing can change at runtime. Short-circuit order in the save condition stays exactly as it is, and so do the designated-initializer order in ComputerSlot and the error message text. A test does not need new assertions. The code should build cleanly, the existing ledger and service tests should pass unchanged, and running the formatter over these files should leave them untouched.